The event window's calf takeover calls straight into the animal register's editor code, so the booking module depends on the register module. Other windows are reached by name through the window registry. The calf takeover should open the animal editor the same way, with the calf still handed over and prefilled.

Right now the register registers KD_NeuesTier only without an argument, and that always opens the editor empty. The booking side works around this by including the register's header and calling tierregister::neuesTierZeigen with the Kalbdaten itself. That coupling is exactly what the registry is meant to avoid. The registry can now carry an argument, so I register a second entry under the same name through addWithArgument. It takes a std::any and uses any_cast to get a Kalbdaten pointer. When the argument holds a calf, I pass it on as an optional. When it is empty or holds some other type, I fall back to std::nullopt, so the editor opens empty instead of throwing.

The booking registration then builds its Tiereingabe only when takesArgument("KD_NeuesTier") is true, and it drops the include of the register header. The header comment for fensterRegistrieren needs updating as well. A test should open KD_NeuesTier through the registry with a calf and check that t(0) shows its ear tag. It should also check that opening with an empty std::any shows an empty field, that KD_Melktage does not take an argument, and that no animal gets saved.